The two places in this file that write a new file beside a target and then swap it in each pick and create their temporary name in their own way. One draws its name from std::random_device and gives up after 16 tries. The other uses the file's own random source and tries up to 100 times. A fix to one is easy to miss in the other. I want both to name and create the temporary file the same way, with the same limits and the same refusal to open through a link or an existing file. Each caller must keep its own permissions: ordinary permissions under the umask for a fresh file, owner-only for a copy of the list.

Today create_beside makes a name from two std::random_device draws in a ".new-%08x%08x" suffix. It opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and retries on EEXIST up to 16 times. LockedFile::replace_with uses it. replace_file does not. It carries its own inline loop: a ".new-%016llx" suffix from unpredictable_bits(), up to 100 attempts, the same open flags, but mode 0666. That loop breaks out on any error other than EEXIST.

The two loops do the same job with different randomness and different retry counts. The mode is the only real difference, and it is a deliberate one. A file made anew by replace_file should look like any other new file, so 0666 with the umask applied. The copy built in replace_with holds the list's contents and should be readable only by the owner until it takes the list's own mode. Setting that mode probably happens later in replace_with, which I still need to check. So I will keep one helper and pass the mode in. I won't hard-code one mode and fix it up afterwards with a chmod, because that would leave a window where the file has the wrong permissions.

The helper takes on the inline loop's form: unpredictable_bits(), a 24-byte suffix buffer (".new-" plus 16 hex digits plus the terminator fits), and 100 attempts. Dropping std::random_device means the <random> include goes too. I need to keep errno intact for replace_file, which reports *error = errno after a failure. The helper returns the failing fd straight away when errno is anything but EEXIST. If all 100 attempts collide it returns -1, and errno is left at EEXIST, as the old inline loop also left it. replace_with only checks fd < 0 and falls back to append_synced, so its behaviour on failure stays the same. It now gets more attempts than its old 16.

A test should pin down the permissions. A file created fresh by replace_file should end up with 0666 minus the umask. The temporary in replace_with should be created at 0600. When the target has a symlink or an existing file under a guessed name, neither call should write through it. An open failure other than a name clash should surface its errno through replace_file's error.